The record window's log reads like telegraph shorthand. A line says only "仕事のマス" or "「コンビニ」 体力+1 マネー+5000". It never says the player landed on the square or chose the option. Changes run together with spaces, and a good looked at on a shop shelf reads the same as a choice. The log should read as sentences: what happened, then what it changed in brackets, with changes separated by commas, so that English reads naturally too.

Saving the chart to PNG has a related problem. It just grabs the on-screen widget, so the picture has no title, no game context and no axis names. Saved pictures should be understandable on their own.

Today LogLine builds one string. It starts with the week and the subject's name, then adds a square name, a quoted caption, "選んだ" for an answer without a caption, or nothing. After that it appends Changes(e), a QString in which every change is prefixed with a space. For a Change-only entry it strips that leading space with mid(1) and adds " （Xの番）" when someone else's turn caused it. That space-prefix trick is the root of the awkwardness. The separator is baked into each fragment, so there is no place to put "を選んだ" or brackets, and a translator can't choose the comma. Approaches come out as "声をかけた×2", which is not a phrase at all.

I'll make Changes return a QStringList, one phrase per change, and let LogLine join it with tr("、") so English can use ", ". Each amount goes through tr("%1%2") so a translation can insert a space between the measure and its signed number. The approach count becomes its own phrase, "%1回声をかけた". LogLine then holds a separate `what`:
- squares get the verbs "マスに止まった", or "お店のマスに入った" for the shop;
- answers become "「%1」を選んだ";
- a new Look kind becomes "「%1」を見た", or "品物を見た" without a caption.

The line is `what（changes）` when both exist, and either one alone when the other is empty. The turn suffix attaches without the old space. I'm adding the Look case on the assumption that the play side now records shelf browsing as Look rather than Answer. The shop test expects "「good」を見た" and then "「購入する」を選んだ（…）", so that needs checking in the match code. Every format goes through tr so the English tests can pin whole sentences.

For the chart, the current SaveChart returns chartView->grab(), which is whatever size the window happens to be, with no title. I could set a title on the live chart before grabbing, but then the window shows it too, and the size still depends on the window. Instead I'll pull chart construction out of ShowChart into MakeChart(measure, picture). ShowChart calls it with false. SaveChart builds a throwaway QChartView with true, at 800×500, antialiased, and grabs that.

In picture mode the title names the measure, the players joined with "、", the game length in months, and the last week reached. The title is rich text, so those pieces are HTML-escaped. The axes get "月" and the measure name, with "（円）" added for money.

MakeChart clamps the measure into range because it is now public and callable with any int. The measure name is computed once and captured by the hover lambda, instead of being looked up twice inside it. The picture's chart is owned by the temporary view, so it goes away with it. The hover connections still target `this`, but they die with the series, so that should be fine.

The edge cases I need to handle:
- A history not yet begun still gets the single-point fallback.
- When weeks() is empty, the title's week part is an empty string rather than an indexing error.
- An answer with an empty caption still reads "選んだ".
- A Change entry whose who equals its subject gets no turn suffix.

Tests should pin the exact Japanese and English lines for each square kind: landing, choosing with bracketed changes, the other player's change with the turn note, and the shop's look-then-buy sequence. The existing English single-square expectation moves to "landed on a job square". The translation files need the new strings. For saving, a test could check that the PNG is written and has the fixed size.